DownloadViewPad exposes three widget pointers as public members: the recommendation title view, the top-of-top-apps container and the Zentrik logo link view. Only this view positions them. They should be hidden from outside code so nothing else can reach in and move or replace them.

Right now DownloadViewPad keeps m_recomend_title_View, m_top_of_top_apps_View and m_zentrik_logo_link_View in its public section, next to the outlets that other code probably reads, such as m_top_apps_View, m_button_apps_View and the two top-of-top-apps labels. As far as I can tell, only the view's own code touches those three, in bindOutlets and in its resizeEvent layout. Leaving them public suggests a contract that doesn't exist. I'm moving them into a new private section with a short comment and leaving the other outlets public.

I'm choosing private over protected because nothing seems to need subclass access. That still needs a check across the project. If some controller or subclass does read these fields, it will fail to compile, so I'll grep for every use before moving them. This is the same tightening I'm doing for ShareWithWebViewController's m_shareWithWebView and m_navigationItem, and for m_info_image in InfoViewControllerPad and SettingsViewControllerPad. Behaviour should not change. The real test is a clean build, plus a check that the pad download layout still places the title, the top-apps block and the logo link correctly.